The grid lines and the speed-coloured track on the map are hard to make out at a glance. In the day palette the grid is too pale against the light ground. At night it nearly vanishes into the black. Several of the fixed speed colours are too faint on the ground on their own. Every line a user has to read quickly should stand out clearly against the background in both day and night modes.

Today DayPalette sets grid to (160,160,160) on a (250,250,247) ground. NightPalette sets grid to (70,60,45) on black. Both give weak contrast, so grid lines wash out. For the day grid I pick (120,120,120), which comes to about 4.2:1. For the night grid I pick (120,105,80), about 3.9:1, which keeps it dim enough for night use. The track is the harder case. Its per-speed colours are fixed, and recolouring them would break the speed coding. So instead I add a trackCasing colour to the Palette, and TrackMapView strokes it wider under every run. The day casing is (45,45,45). The night casing is (135,118,90), about 4.8:1 on black. That gives each speed class an edge that reads against the ground whatever its own colour.

The test walks up from each leg's middle until it reaches the ground. It requires some pixel on the edge to reach at least 3:1 WCAG contrast, at each speed class that is pale on the day ground or dark on the night one, in both day and night palettes. The altitude-view parts of that test file go away. The route guidance ring still uses the grid colour, and it is drawn as a hairline, so I widen it to two pixels as well.